A crash report whose non-repeated sections, such as the exception or signal section, are written over and over gets through the pre-decode limit check. Each copy on its own stays under the frame and Mach code limits. The unpacker, though, merges the copies into one section, so what each copy holds adds up. The report then unpacks to many times a limit, and the cost grows with the square of the number of copies. The SDK should refuse such reports at start with the usual limit message, for no more work than reading a genuine report.

Today `tallyMessage` walks the encoded report before it is unpacked and creates a fresh `Repeats` on its own stack for every message it enters. `tallyField` counts the repeated fields of that one message by field number and sets `tally->exceeded` when a count passes a limit, such as `Limits::machCodes`. It recurses into every length-delimited submessage with a brand-new count. So the counting is per copy of a message, never across copies.

That does not match how the unpacker treats a single (non-repeated) message field. When such a field appears more than once, the unpacker merges the later copy into the earlier one and joins their repeated fields, copying the joined list each time. Sixty thousand exception sections of one frame each therefore become one exception with sixty thousand frames. The work spent on the copying grows with the square of the number of copies, yet my tally sees one frame per copy and lets the report through.

I want the tally to follow the unpacker's own model. `tallyMessage` will take the `Repeats` to count into instead of creating its own, and the top-level call in `limitExceeded` will own the report's. Inside `tallyField`, a repeated message field still gets a fresh `Repeats` for each element, because each element really is a separate message. A single message field instead gets a child `Repeats` stored in the parent under `merged[number % 16]`, created lazily with `make_unique` and reused for every later copy. This nests properly: a signal's Mach section repeated inside repeated signals accumulates under the one merged signal, the same way the unpacker would join it. I could instead cap how many times a single field may appear, but valid encoders may split a message, and the limits already have the right meaning once the counts are shared. The `% 16` indexing follows the existing comment that the schema's field numbers are below 16. Allocating only when a single message field is actually present keeps the common path cheap. This needs `<memory>`, and the comment on `Repeats` should explain the merging.

For the hostile-report corpus I am adding two cases. One repeats an exception section 60,000 times with a frame each and expects "Crash report includes too many stack frames". The other repeats signal sections carrying 17 packed Mach codes until the file reaches `kCrashReportMaxFileSize` and expects "Crash report includes too many Mach Exception codes". The start benchmark's range should follow the number of damages instead of a fixed bound.

The test I want checks two things for each damage. The report must be refused with the expected message. It must also cost no more heap calls than decoding the genuine report, which shows the refusal comes before unpacking rather than after the quadratic merging has already happened. The count is skipped when it comes back negative, as under sanitizers.